The batch benchmarks time the 1,000-regime run in one process only with its text report. Batch output is now also available as JSON Lines through `--format json`, and nothing measures what it costs. Timing JSON output in the same setting would catch a regression in JSON formatting and let it be compared with text.

The registration function builds a `batch` argument vector for the 1,000-regime run and registers it under several job counts, with millisecond units and real time. I can reuse that vector after the loop rather than build a second one. I set the element at index 5 to "1" first, while indexes still match the text layout, which I take to be the jobs value. Then I insert "--format", "json" after the first two arguments. Inserting first would shift that index and overwrite the wrong argument.

The lambda captures `batch` by value, so the benchmark keeps its own copy. It uses the same `kBatchRegimes` and `runBenchmark` path, and its name, "BM_CliBatch1000FiveStepRegimes/json/jobs:1", sits beside the text variants. One job is enough for a first comparison with the text run at the same count. The header comment needs updating to say the batch is run as text and as JSON. This probably matters more now that JSON numbers are written in their shortest exact form: the benchmark should show whether that formatting costs noticeably more than text.